When a progression reaches the processor holding values a saved state cannot hold, such as a tempo of 300, a key tonic of 14, a velocity of 0, MIDI notes above 127, or text with ill-formed UTF-8, the processor publishes it exactly as given. Only free text is cut to its bounds today. After a save and a restore the same progression comes back different, so the editor, the player and the host's saved state disagree. Whatever is published should already be what a restore of its state would give back, without refusing such progressions.

Every change of the progression goes through setSequence, and its gate, admit, does two things today. It cuts the free text to the bounds of core/SequenceBounds.h. It then refuses a progression whose saved state would not be restored, naming the bound on the status line. Between those two, nothing touches the progression's other values. A tempo, key, mode, genre, metre, source, loop start, step start or length, velocity, chord root, quality, inversion, slash bass, note list or drawn-note list outside its range is published as it arrived. The state reader brings those values into range when it restores them, so the progression in memory and the one a restore returns differ. expectSavedStateRestoresEqual exists to catch exactly that gap.

Refusing such progressions, the way admit already refuses one past a step bound, is the other route the code suggests. I do not think it fits. These values mostly come from generators and edits that overshoot slightly, and turning them away would throw out a usable progression over a tempo of 300. The reader already knows the answer for each value, so I will give the same rules to the writer side. I am putting them in core/SavedRanges.h so the reader and the gate cannot drift apart. admit calls bringIntoSavedRanges first, then cutFreeText, then the bound checks, and the check then sees the progression as it will be saved. The comments on setSequence and admit in the processor header need to say this as well.

The rules differ by kind of value, and the test has to pin each one down. Tempo is clamped: 300 becomes 220 and 10 becomes 40. Pitch classes wrap: a tonic of 14 becomes 2, -1 becomes 11, and a root of -13 becomes 11. Enumerations clamp to their ends: a mode of 20 becomes WholeTone, a quality of 40 becomes Power, -1 becomes Major, and a genre of -1 becomes Pop. A metre of 0/40 becomes 1/16. A source of 9 becomes 5. A loop start past the last chord becomes 3. Velocity stays between 1 and 127, and a slash bass of 15 becomes 3. Some values fall back to the starting progression's value instead of being clamped: a negative loop start, an inversion of -2 and a slash bass of -5.

Timing needs care. A negative start becomes 0, and a length of 0 or below becomes 1. In both cases the following chord must stay where it was, at 334 and 768 in the test's progression. Fixing one step must not shift the steps after it. In the note lists, pitches outside 0 to 127 are dropped and the duplicates that remain are kept. Drawn notes with a negative offset, zero velocity or an out-of-range pitch are dropped. If none survive, or the list was empty, or it sits on a rest, the step publishes with the starting progression's drawn notes. In the test's progression that is probably none.

Text has to become something the framework's strings carry. Each ill-formed part becomes one U+FFFD: a lead byte missing its continuation, a stray byte, an encoded surrogate, or an overlong form. NUL characters are removed. Control characters and characters beyond the BMP must pass through untouched.

The test is table-driven. Each case changes a four-chord progression, and the expected result is that same progression with the published change applied. One case keeps every value inside its range, including a loop end of 9, a note of 0 and a drawn note at pitch 0, and it must come back unchanged so the rules do not overreach. For every case, setSequence must succeed, the current sequence must equal the expected one, and a save followed by a restore must give back the same progression.